A station whose name contains the word "random" cannot be played. The Winamp and Chumby targets treat any key containing "Random" or "random" as a request for the random stream, so such a station's own stream is never reached. Lookup also compares the key against the station name exactly, spaces included, so a space-free key does not find a station whose name has spaces. The chooser lists are bare labels, and what an entry means is probably worked out again from its text. Each entry should carry its meaning, and a real station should always play its own stream.

Today each chooser is a plain vector of label strings: a caption, then " ", plus "Random!" for the all-stations list, then the sorted labels. Nothing records what choosing a label means, so the caller probably has to work it back out from the text. find_stream_url returns the stream_url of the first record whose station_name equals the key exactly. On the target side, play_url sends anything whose lower-cased key contains "random" to random_stream_address, and winamp_station_key turns anything containing "Random" into "random". Both checks run before any station lookup, and that ordering is the cause of the bug.

I want each list entry to carry its meaning. I will make each chooser a pair of parallel vectors, labels and choices. The caption's choice is empty, " " means stop, "Random!" means random, and every station label carries StationChoice::station(name). Sorting has to move a label and its choice together, so the builder sorts entries first and only then splits them into the two vectors. The key becomes the station name without spaces, and find_stream_url matches on that.

The targets then need only the station records and the directory server, not the whole application context. I will bundle those into a small StreamLookup that is read-only after start-up, so any thread may use it. It offers names_station, stream_url, random_stream and station_stream. Both targets will check names_station before their random test, so a real station always wins. "STOP" is never reported as a station, and the tts key is still handled first. The Chumby reporter and the Winamp functions lose their AppContext parameters, and their include paths move. The remaining callers of the old vector-of-strings lists still need a look.

Tests should pin down several things. labels and choices have equal length in every list. The caption maps to nothing, " " to stop and "Random!" to random. After byte-order sorting, each label still sits beside its own station. find_stream_url finds a spaced name by its space-free key and returns the first record on duplicates. A station named like "Random Radio" plays its own stream on both targets, while a key that names no station but contains "Random" still gives the random stream.